When a show folder carries its own plug-ins, the setup dialog should let the user allow them, and it should remember that choice for each folder between runs. Today the settings file keeps only the display choice, so the user would have to decide again on every start.

Right now the header describes a settings file with only a "[display]" section. DisplaySettings holds the adapter, mode, format and multisample fields, and its operator== is defaulted. Nothing in it records which show folders the user trusts. So a trust choice made in the dialog can't be saved, and the player can't check the box ahead of time on the next run. I'll add a std::set<std::string> of absolute folder paths. A set removes duplicates and gives a fixed order for writing. Because operator== is defaulted, the new member joins the comparison without extra work. On disk, each folder becomes its own "[show FOLDER]" section containing "plugins=allowed". I'll document that in the header comment.

The reader and writer need changes. A folder name that contains a line break could forge another section, so the writer has to drop it. Folder names with "=", "]" or trailing spaces must round-trip. The reader should accept [show] sections that come before [display] and should skip unrelated keys, and only "allowed" counts as trust. Tests should cover all of these. The player engine will merge the saved set and change only the current folder's entry, and only when the dialog offered the choice and the command line didn't already lock it.